In the generated-folder test that reads every file back through the game loaders, the sound-effect and voice packages are checked by two nearly identical blocks. They differ only in the package name, the bank index and the table they walk. Any fix to one copy has to be repeated in the other, and the two can drift apart. The test should cover both packages with a single check and behave exactly as it does now.

Today the test touches the Path for "se.pse" under sample::kSeFolder and builds a TPseSound for each entry in c.se with bank 0. It expects the state to not be kNotLoaded and the length to be greater than 50. It then repeats all of that for "voice.pse" with bank 1 over c.voice. The two blocks are copies with three values changed. I want one loop over a small braced list of tuples (package name, bank, pointer to table), using structured bindings. I store pointers to c.se and c.voice so the tables are not copied into the initializer list. I write the bank as an unsigned literal so both tuples have the same type and the list deduces. Moving the shared body into a helper lambda would also work. A loop keeps the data next to the check and reads just as plainly.

One detail is that package becomes a const char*, so building the sound name needs std::string(package) before adding the "/". Concatenating with sample::kSeFolder already goes through std::string. The expectations and their messages stay the same. The bgm loop after this block keeps its own shape, because it calls Path per entry. Nothing else in the test has to change. The test still needs to show that every se and voice entry loads and is longer than 50.